Several site-run problems need fixing, and tests should pin each one down. When a run leaves some pages unwritten but the first page was written, and no program can show it, the user sees the summary and then nothing: the first page is never named. When the target folder runs through a linked folder followed by "..", the desktop is handed the plain spelling instead of the file the kernel actually wrote. Target folders "\\\\" and "//" are not refused like other server paths. In a folder that ignores case, a text kept in a folder spelled in another case is not recognized as an output.

Today ReportRun shows the summary only when some page failed or was not attempted, and it remembers that state in everyPageWritten. When the run completed and the first page was written, it opens PlainPath of the first page's output path. If the desktop cannot open it, the "first page written" message appears only when everyPageWritten holds. So after a partial run the summary comes up, no program shows the page, and the user is never told where it is. The old comment explains this as not calling the site created unless every page was written. But a written first page is real and worth naming, and the summary has already said what went wrong. I will drop the everyPageWritten condition on that message and keep the summary ahead of it.

The same line has a second flaw. PlainPath removes "." and ".." from the text, but when a link comes before a "..", the kernel goes up from the link's target, not from the link's own folder. Pointing the target at "link/../out", where link points to elsewhere/deep, makes the kernel write elsewhere/out/index.html. The desktop, though, is sent a plain path that leads to a missing or stale file. So the desktop should get RealPath of the output path, which is the file the kernel wrote. The dialog should keep the plain spelling, since that is what the user typed and will recognize. This probably means including sourcefiles.h in the generator for RealPath.

Next are the server paths. "\\\\" and "//" are bare server prefixes with nothing after them. They belong in the same refusal as "\\\\server\\share", and no "\\\\index.html" should appear in the current folder. The check that refuses drive and server paths still needs a look to confirm it catches these empty forms. The test should add both cases and confirm neither stray file exists.

The largest part is the source-file comparison for case. RNormalPath used to identify a folder by its device and inode. That breaks on exFAT through FUSE, where each spelling of a folder gets its own number, so OUT and out look like two folders. I will switch the key to the kernel-resolved path compared component by component, folding a component only where its folder ignores case. The identity stays as an optional extra for the file itself. For this to work, the case rule has to be asked of the folder where two spellings meet. Here that is the project folder holding both OUT and out, not the target folder. It should be asked at most once, and only when a clash appears.

The tests that pin this down work as follows. With the case rule ignoring case, a text at OUT/about.html is refused as a source for out/about.html, with the summary 2 written, 3 failed, 0 not attempted. Otherwise the run succeeds and writes out/about.html. Either way, m_Asked holds only the project folder's path. The partly-written test should expect the first-page message after the summary when canOpen is false. It should still check that the open happens after exactly two dialogs. The symlink test should confirm the file exists under elsewhere/out and that the desktop was handed that path. A FirstPageNamed helper will keep the message text "Quillmark: The website was created, but no program was found to show it. Its first page is: " in one place.

Beyond the generator, the editor's save-over-source checks need the same treatment. A save into "Site" or "Texts" spelled differently on a stick must still be refused. While in the program texts, I will also renumber the texts so that txtNoProjectFile takes 195 and txtAndMore moves to 196.